Picture files are found by name, and a folder can carry a picture's name such as "folder.png". Decoding such a path must fail cleanly: return false, give an error that names the path, and leave the picture empty, with no crash, hang or half-filled result.

The bad-file test already covers a junk file named as a JPEG and an empty PNG, and both make TPictureDecoder::DecodeFile return false. A directory is a different case. Opening it for reading can succeed, and only the later reads fail, so the open check alone does not catch it. I still need to look at how DecodeFile reads the bytes after the open. It must treat a failed read as an error, not as a short or empty file that a decoder might partly accept. The error text should include the path, as it probably does for other failures.

I am adding to the existing test rather than writing a new one: create a directory called folder.png in the temp dir, then check that DecodeFile returns false, that err contains "folder.png", and that p is still Empty() afterwards. The last check guards against the picture being resized before the read fails. Callers such as TImageListItem::CreateTexture decode into a local picture and only keep it on success, so a clean false return is all they need.